The port box in the main window lists only the ports that existed when it was last filled. If a USB serial adapter is plugged in or pulled out while the program is idle, the list goes stale, and the user has to reopen or restart it. The list should follow ports appearing and disappearing on its own, without losing what the user has typed in the box.

Today TMainForm gets its port list through MainFormPlatform, which carries the name store, the catalog, the list function and the default name, plus an optional message sink. Nothing tells the form when the set of ports changes. The platform is the right place to say where ports live, so I give it a portFolders vector. main fills it from a platform-level PortFolders() helper, leaving messages null. The form then points a QFileSystemWatcher at those folders. Polling on a plain timer is the other obvious route, but it would mean rescanning all the time for a change that is rare.

A device plugging in can set off several folder events in a row, so a separate single-shot timer, portRefresh_, gathers them into one RefreshPortList call. RefreshPortList reloads the entries but keeps the box's current text. PortListBusy() skips the refresh while a device is working, so the list is not rebuilt during a transfer. Tests should check that a port added to or removed from a watched folder shows up in or leaves the box, that a burst of events causes only one reload, that the typed text survives, and that nothing changes while busy.